The report view's columns are often too narrow for their contents. When a report has many rows, the column widths are worked out from only part of the data, so a long entry further down gets cut off even though the view is supposed to widen each column to fit the widest row. Working out the widths for large reports is also slow. Every column should be at least its stated width and wide enough for its heading and its widest entry. This should hold for every row, and stay quick for reports with many rows.

Right now SetColumnWidths takes the larger of two values: the header's sectionSizeHint, and sizeHintForColumn called through a const QAbstractItemView reference. The result is then raised to the stated width if needed. Qt's table implementation of sizeHintForColumn probably only looks at a subset of rows (those around the viewport, within its resize precision), and it asks the delegate for a size hint on each one. So a wide entry outside that subset is ignored, and asking the delegate per row costs a lot on big reports. That explains both the clipped columns and the slowness.

My plan is to find the row that needs the most width myself and ask the delegate about that row only. For each column I walk every row of model_ and read its text from Row(row).texts. A row with no more texts than the column index counts as an empty string. I measure each text with the table's QFontMetrics::horizontalAdvance. Reports repeat values a lot, so I cache widths in an unordered_map keyed by string_view into the model's strings, which stay alive for the whole loop. That way each distinct text is measured only once. Ties keep the first row. With no rows the helper returns -1, and then only the header hint and the stated width count. I pass the chosen row's index to sizeHintForIndex, so the delegate still adds its elision allowance and the label's icon. I call ensurePolished first, so the font metrics match the font the table will actually use even before it is shown.

A test should check several things. A long text placed far below the visible rows must still give a column wide enough for it. A column that some rows lack must not fail. An empty model must keep the larger of the stated width and the heading width. Repeated texts must give the same widths as distinct ones.